Row heights for cells that hold a long list (a sheet's pieces, one per line, sometimes by the ten thousand) are found by laying out the whole text in one pass. That is probably costly for very large lists. We want a cheaper way to measure these lists, but the fitted height must still match what Qt draws. That includes lists where one line, for example a Chinese label, falls back to a taller font. Otherwise that row gets clipped.

Today `manyLinesMeasure` calls `metrics.boundingRect` over the whole text in a huge rectangle. This gives the drawn width and height in one layout. The height is then taken as the larger of that and `lines * lineSpacing`, and the result is cached by hash, length and font. That layout is the part I want to replace with a dedicated measure, `linesBoundingSize(font, text)`, from the text-lines helpers. The existing comment speaks of "one layout", so I reword it to say only that the text is measured once for height and widest line.

The risk in measuring differently is height. A single line that needs a fallback font (CJK glyphs) can be taller than `lineSpacing`. The whole-text layout accounted for that, and a naive per-line count would not. So the new measure has to keep the fallback-font growth. The `std::max` with `lines * lineSpacing` stays as the floor. How `linesBoundingSize` handles fallback fonts still needs a check against Qt's own result.

The test should pin exactly this. It builds 300 lines, putting the same list in row 1 and, in row 2, the list with a Chinese suffix on one line. It then fits both rows. The expected height of each row is the old formula: the larger of `kLines * lineSpacing` and the `boundingRect` height, plus the padding (`oneLineRowHeight` minus `lineSpacing`). The test also asserts that row 2 is taller than row 1. The font needs an explicit pixel size, taken from `QFontInfo` when only a point size is set, so the metrics match the grid's.